Opening, creating and "save as" for projects can lose or hide data. Choosing a name whose general file is missing while that project's section, error or materials files are still there creates a new project that empties them. General or section files shorter than one record are opened anyway. A failed "save as" can leave files under odd names without telling anyone. A stale section page or a failed save can carry edits into the wrong project. I want every such case refused or reported plainly, and existing project files never overwritten or silently lost.

Today `createProject` runs whenever `resolveExisting(general)` finds no general file. It calls `RecordFile::create` on both the general and the section path, so an existing .rd2 is truncated. The `hadSections` check only keeps `takeBack` from deleting that file afterwards; by then it has already been emptied. I am moving the check to the start. If a .rd2, .rf or .rmd exists for the base, found through `resolveProjectFile`, I refuse with a message that names the found file and the missing .rd1, and nothing is created. The remaining creation uses `RecordFile::createNew`, and `madeGeneral` and `madeSections` record what this attempt actually made, so `takeBack` removes only those files.

When the general file does exist, `state_.ProjectPath` currently keeps the typed name. If that name differs from the file on disk only in case, the other files are looked up under a name that may belong to a different project. I will set the path from the resolved file. Before reading anything, `refuseDamagedFile` checks the general file against `GeneralRecord::Size` and the section file against `SectionRecord::Size`. If either is shorter, it beeps, names the file and closes the project. A file that is missing is left for the normal runtime error later on. `sameProject` switches to `resolveProjectFile` so that names differing in case count as two projects. `ambiguousCaseVariant` now counts only regular files, and `refuseUnusableName` rejects a path, or its .rd1, that is taken by something other than a file. The version refusal text comes from `fileVersionRefusalText`, which probably also lives in the model and still needs a look there.

In "save as", the old copy wrote to `final + ".tmp"`. That name could collide with an existing file, and nothing was synced. The rollback then ignored errors from its renames, so a failed restore left files under ".old" names and the user never heard about it. `copyWholeRecords` would also copy an empty or truncated file without complaint. I am replacing it with `wholeRecords`, which returns the bytes and throws `IoError` when there are fewer than `minRecords`. The .rd1 and .rd2 sources require one record; materials and errors accept zero. The bytes go to `stageFileContents`, and `swapInFiles` puts them in place. I keep the staging and swapping in a separate model unit instead of extending the inline loops, because the rollback bookkeeping is exactly where this went wrong. When `swapInFiles` throws `FileSwapError`, its stranded files are added to the error message. Old files it could not remove come back as a warning. The window switches to the copy only after success.

On the UI side, the single `InputChangedFlag` splits into `GeneralInputChanged`, `SectionInputChanged` and `PrintSettingsChanged`. `emptySectionPage` runs both when a project is closed and before one is opened. It clears the section widgets and their pending flags but keeps `CalcValidFlag`, so nothing loaded from one project can be saved into the next. `SkallSparaTest` now returns a bool, and `NyFilButtonClick` stops if a pending edit could not be saved. A remembered folder that no longer exists is not offered as the dialog's starting folder. `PageControl1Changing` and the users-file handling change to match in their own files.

Edge cases to keep in mind: a section file in a different case (Net.RD2 when Net.rd1 is chosen), choosing the .rd2 itself, a bare base name where only .rmd exists, and file sizes of 0 bytes or just under one record.

The tests should pin down that each leftover file stays byte-for-byte unchanged and remains the only file in the folder, with the exact refusal text. Short .rd1 and .rd2 files should be refused and the folder left untouched. A creation that fails should leave no files behind, and the number error message now carries the field name, "Grundstrypn. ventil: ".